Tests that drive a talk each have to save and restore the dialogue window, the dialogue record and the option latches themselves. The shared run-state keeping should cover these instead, so that no test that runs a talk can leak talk state into the tests after it.

Today the play-through test and two shell tests each build their own saved_globals and keep g_dialogue_window, g_dialogue and g_option_latches, two of them with a comment saying these are what the talks change beyond the run. So each test duplicates part of that list and adds the other two by hand. Any new test that runs a talk but forgets that block would leak the dialogue record and latches into later tests. I'll add g_dialogue and g_option_latches to keep_run_state, which needs the dialogues and text_window_draw headers there. Then I'll drop the per-test blocks and their saved_globals includes, here and in the shell test file. Keeping g_dialogue_window twice would be redundant anyway.

The order of restoring should not matter, since these are plain globals. Still, I need to check that every test that talks goes through the fixture that calls keep_run_state. If one doesn't, dropping its local block would lose the restore. The existing tests should pass unchanged. The real guard is that a talk run followed by another test sees the same dialogue state as before.